The UTF-8 byte order mark at the start of a file has no shared definition alongside the other UTF-8 helpers. Any code that writes it or checks for it must spell the bytes out itself. I want one place that defines the mark and tests for it, so that readers and writers agree.

The UTF-8 header currently declares `Utf8Lead`, `utf8Lead` and `appendUtf8`, but nothing about the byte order mark. I'll add an inline constexpr `std::string_view` holding the three bytes EF BB BF, plus an inline predicate that takes a pointer and a size. I'm taking unsigned char because file buffers are usually held that way. The predicate reinterprets the bytes as char for the `string_view` comparison. Keeping both inline in the header avoids a new translation-unit dependency. A `string_view` also lets a writer append the mark directly.

The size guard comes first, so a buffer shorter than three bytes returns false and is never read past its end. Only the opening bytes count, so a mark later in the buffer is not matched. I need to check that the header already pulls in `<string_view>` and `<cstddef>`. Code that probably compares the bytes by hand should move to the shared helper, much as the breakpoint-limit check is being shared. Tests should cover an empty buffer, a two-byte EF BB prefix, exactly the mark, the mark followed by text, and text with no mark.